The README has a table of the library's return codes, and each row gives a code and its text. Nothing checks that this table agrees with the message catalogue. A code can be added, removed or reworded in the catalogue and the README quietly goes stale. I want the test suite to catch it. The README's "Return codes" section should list exactly the codes the library defines, each with the same text the catalogue gives it, and nothing more.

The Catalogue tests already check that every code returned by xqLibraryCodes() resolves to a text through ResolveEvent. The README table sits outside that check, so it drifts without anyone noticing. The test I want reads two source files: the .po catalogue under catalogue/ and README.md. It finds them through a TCORE_SOURCE_DIR environment variable. When that variable is unset, the test skips rather than fails, so running the binary outside the build setup still works. The build or CTest configuration probably needs to export that variable, and I still have to look at that.

Parsing both files as text with std::regex keeps the test self-contained. I use one small helper that turns a file into a map from code to text. For the catalogue, the rows are adjacent msgid/msgstr lines where the msgid is numeric. For the README, the rows are table lines of the form "| code | text |", limited to the section that starts at "## Return codes" and ends at the next line beginning with "#". That limit stops other tables from leaking in. If the heading is missing, the map comes back empty and the comparison fails loudly.

In .po files, quotes inside msgstr are escaped, so I unescape \" before comparing with the README text. I compare the whole map against the catalogue entries for xqLibraryCodes() rather than checking each row on its own. That one comparison catches missing rows, extra rows and wrong texts. Each library code must also appear in the catalogue, and I assert that per code so the failure names the code. Only codes the library defines are expected in the table. Other numeric msgids in the .po file don't belong there.